A roster change delivered to the chat dialog is applied whatever attachment handle it carries. A late change for an attachment that has been detached, or for one that was never the chat's, can still add or remove participants. Such changes should be ignored and traced, and the user list should stay as it is.

Today ApeRosterChanged logs its entry and then splits the add/remove/change runs with QxSplitRosterChange. It feeds them to ProcessAddEnrollInfo and ProcessDeleteEnrollInfo without looking at ape_handle. A change queued just before a detach, or one naming another attachment, therefore edits the user list and probably the recipient combo as well. The chat no longer has that room. I'll check IsOwnApe(ape_handle) right after the entry trace and return 0 on a mismatch. I'll trace the offending handle and m_status.m_apeHandle under a "Fail:" prefix so a dropped change can be seen. Once the chat is detached its handle is 0, so changes for the old handle and for handle 0 should both be dropped. I still need to confirm that IsOwnApe treats 0 that way.

The existing roster unit tests call ApeRosterChanged with a dialog that has no handle set, so they need m_apeHandle set to match. A new test should cover three things. A change carrying a foreign handle adds nobody and removes nobody, and it leaves the trace. The same change with the chat's own handle still applies. After DetachApe, late changes for the old handle or for 0 leave the user count and the recipient entries unchanged, and ProcessAddEnrollInfo and ProcessDeleteEnrollInfo never run.